The database object type (an Oracle database or an ADO connection) lives in the Logon namespace. DBSelLogon, ConnectState, the tests and other non-logon code have to reach into Logon to name it. The type should sit with the rest of the database layer, so logon code and other callers share one name from Db.

Today ModLogon declares openResultSet taking a const DatabaseObject& and keeps dialogDatabase as a DatabaseObject. Both resolve unqualified because the class sits inside Logon, where the variant is defined. That variant holds shared pointers to the database kinds and is unpacked by databaseOf through std::get_if. It describes a database handle, not anything about logging on, yet lgoLogonShow, DBSelLogon, ConnectState and LogonFixture all spell it Logon::DatabaseObject. The plan is to define it once in Db. Every user then writes Db::DatabaseObject, rather than leaving a using-alias in Logon that would keep the odd home alive.

So in this header I qualify both the openResultSet parameter and dialogDatabase, and the definition of openResultSet and the databaseOf template follow. The alternatives must stay the same so databaseOf, setDataBase and the 91 error path behave as before. Nothing at runtime changes. The existing LogonCheck test, which passes either the fixture's database or an empty Logon::DatabaseObject{}, pins that an empty handle still fails the check. I still need to look for remaining Logon::DatabaseObject spellings elsewhere.